Save and Save As decide where a sheet goes using two separate helpers, and one of them only forwards to the other. Since both apply the same ".klt" naming rule, having two entry points invites them to drift apart and confuses readers. I want a single helper for the save path, with its header comment, callers and tests updated to match.

Right now SavePathForCaption holds the rule. If the name has a four-character extension (checked by HasFourCharacterExtension), it drops the last four characters and appends kExtension. Otherwise it appends kExtension. SavePathForChoice does nothing except call SavePathForCaption. SaveSheet uses the caption version, and SaveSheetAs uses the choice version before taking absoluteFilePath. The header comments describe the two as separate functions, even though they apply "the same rule". Keeping two names suggests the behaviour could differ, so a future edit to one might leave Save and Save As writing different files for the same name.

I'll fold both into a single KltSavePath(const QString& path) with the same body. Its header comment will say the argument is a caption for Save or the chosen name for Save As. Both call sites switch to it. The existing SavePaths test table, which covers cases like "/d/.abc" and "/d/成績.KLT", stays as it is and just calls the new name. That pins down that lowercasing the extension and handling dot-leading names don't change. Any other callers of the old names elsewhere in the project still need a search.